The folder chooser keeps a file system model alive for its whole lifetime. That model watches and re-reads every folder it has listed, even while the chooser is hidden, so a closed window keeps costing work. The model should exist only while the chooser is open. A reopened chooser must still show the selected folder, follow the user's moves, and keep the right choice when a listed folder disappears.

Right now the FolderChooser constructor creates the QFileSystemModel, sets it on the do1 tree and wires up the currentChanged, rowsRemoved, layoutChanged and related signals once, for good. I am moving that setup into a step that runs when the chooser is shown. A matching teardown drops the model when the chooser hides, so m_model holds a model only while the window is shown. The connect order has to stay the same: the modelChanging flag must be connected before the tree, so it is raised before the tree moves its current row to a neighbour. Building a fresh tree selection model each time also means currentChanged has to be reconnected each time. On show, the tree should be pointed at m_selected again, and on hide, m_selected has to survive the teardown.

This breaks any test that grabs the model pointer once and keeps using it. In the rename/delete test, rowNamed must look up the tree's current model on every call and return an invalid index when there is none. The test then reopens the chooser through openChooser and waits until the chosen folder is listed. It checks that the tree's current row is that folder before making it vanish. After the folder goes, clicking Cancel must leave selectedDirectory unchanged. A separate test should check over repeated show/hide rounds that no QFileSystemModel child exists while the chooser is hidden, and that exactly one exists while it is shown.